Standing "Work" orders in a design's order list do nothing today: asking for one by keyword gives no order, and saved or networked orders of types 11 and 12 cannot be loaded. Ships told to work on a job should find something in their current system to work on and keep doing it, the same way defending ships already look for targets, and these orders should survive save/load and network sync.

defend_order::execute finds the enclosing system and picks which of its children to examine. On entering a new system it scans them all and picks a random starting point in the first half for later scans. Otherwise it looks at the next kPartialScanSize children from scanIndex, wrapping to 0 at the end. This file also has a private firstSystemAbove helper in its anonymous namespace. A work order needs the same "which system am I in" lookup and the same spread-out scanning. Copying the partial-scan logic would let the two drift, so I am moving both into the shared order code. firstSystemAbove becomes a declared function, and the range logic becomes nextScanRange, which returns first, end and a full flag and updates lastSystem and scanIndex through references. defend_order keeps its local names so the rest of execute stays as it is.

Edge cases to keep: fewer than two children gives scanIndex 0, and the end is clamped to the child count. The random draw still comes from processRandom. Other changes are needed too: the loaders for the new order types, the keyword factory, and a tag-filtered effector range and weight lookup on objHulled. A test should pin down that the first visit to a system covers every child and gives an index below count/2, and that later calls step by the share, clamp at count, and wrap back to 0.